COPY ... FROM STDIN with HEADER MATCH should stop the block when the header line does not name the columns COPY fills, in their order, as the server's COPY does. Today the header line is just skipped, so a file whose columns are misnamed or reordered loads silently.

At present the class keeps the column count, the INSERT prefix with the quoted names, and each column's type, but not the plain names. When the reader reports a header line, add_line drops it from the batch and returns true. It never compares the header to anything, so HEADER MATCH behaves like plain HEADER. To compare, I need the unquoted attname of each filled column, in order. read_table already selects it as the first column and only keeps the quote_ident form for the prefix. So I will add a names_ vector next to types_, clear it and fill it in the same loop, and declare a header_matches(line_number, why) check that add_line calls for the header line. It does nothing unless the format asks for MATCH.

The check must report the header's own line, so I save row_line_ before clearing it. A field-count mismatch and a name mismatch each get a message in the server's style. A null field counts as a mismatch. The parser also has to produce a header_match flag, both in its given options and in copy_format. Tests should cover a correct header, a wrong count, a renamed column, reordered columns, and a null field, and check that plain HEADER still skips the line.